At startup the progress splash can appear as an empty box, because the loading work that follows keeps the event loop busy before the splash is actually drawn. It should be on screen with its text and gauge visible before that work starts. The splash and dialog windows should also be centred consistently on the screen they are on, frame included.

Right now main calls splash.show() and then splash.repaint(). On a windowing system where the native window isn't exposed yet, that repaint draws nothing visible. The loading that follows blocks the loop, so the user sees a blank frame. I'll give TProgressSplash a method that shows and raises the window. It then pumps events, excluding user input, with short sleeps until windowHandle() reports isExposed(). Only after that does it repaint and flush events once more. I cap the wait at one second so a compositor that never exposes the window can't hang startup. A single processEvents call wouldn't reliably cover the window manager's round trip, which is why I loop.

Centring is duplicated as well. The splash moves its own rect centre to the primary screen centre, ignoring the frame. TForm7 does its own frame-aware centring in showEvent. I'll write one free CentreOnScreen that uses the window's own screen, falling back to the primary screen, and centres frameGeometry. TDialogWindow will call it on every non-spontaneous show, so TForm7 can drop its copy. Worth checking by hand that the splash is never blank and that dialogs land centred again after being closed and reopened.